Work handed to the off-main thread pool can leave OpenSSL's per-thread error and state records behind. A pool thread may exit only after the process has already torn OpenSSL down, so that cleanup runs too late and can crash or misbehave at shutdown. Each task should release that state itself before it finishes.

Right now `offMain` passes `work` straight to `QtConcurrent::run` on `offMainPool()`. Any hashing or signature check in that job touches OpenSSL, and OpenSSL allocates per-thread records that it frees when the thread exits. Pool threads outlive the job and may exit after the process has torn OpenSSL down, so the cleanup lands too late. I want the release tied to each task, not to thread exit.

I'll have `offMain` run a wrapper lambda that captures a copy of `work`. The copy keeps the existing contract that the pool gets its own copy. The wrapper sets up a `qScopeGuard` that calls a new `detail::releaseThreadState()`, then returns `work()`. The guard fires after the return value is built, and also if `work` throws. Calling `OPENSSL_thread_stop()` lives in the source file, so the header doesn't pull in OpenSSL. The lambda has to be `mutable` so a non-const `operator()` on `work` still compiles. A test should show that a result still comes back and that an exception still propagates through the future.